Printing from the preview has two gaps. When the print server is not running, it looks as if it lists no queues, so the chosen printer is reported as gone. Users then hunt for a missing printer instead of learning that printing is down. Separately, the PDF printer can write over an existing file of the chosen name without asking.

Wanted: a server that does not answer is reported as "printing unavailable", apart from a queue that really has disappeared. An existing PDF is replaced only after the user says yes. It stays untouched when no one can be asked, when the answer is no, or when printing is cancelled after a yes.

When I pick a printer from `kit::PrinterList::entries()` and then print through `kit::PreviewWidget`, I expect the outcome to say why nothing was printed. A down server lists no queues, so it looks the same as a queue that was removed. It most likely ends up as `PrinterGone`, which points the user the wrong way. The fake system in the tests already has a `running` flag, so I can build the case directly. I stop the server, and then also clear the list, because a down server lists nothing either. Both times `printCurrentPage` must give `Unavailable` and `system.jobs` must stay empty. When I start the server again with the list still empty, the real answer is `PrinterGone`. The order of checks is the point: whether the system answers has to be decided before the queue lookup.

The PDF side is about overwriting. The existing test already holds that a cancel during printing leaves an older `older.pdf` as it was. A finished print, though, probably replaces it without a word. I want a question before any page is drawn. `setReplaceQuestion` takes a callback that gets the full target path, with `.pdf` appended, and returns yes or no.

There are three ways to refuse, and all of them must leave the old file alone. The first is when no question is set, so there is no one to ask. Overwriting by default would be the risky choice there, so this counts as `Cancelled`. The second is when the answer is no, which is also `Cancelled`. In both cases the progress callback must never run, so `pagesDone` stays 0. That proves the check happens before rendering, not after. The third is a yes followed by a cancel mid-print. The question is asked again and the old bytes survive. That means output has to go somewhere aside and only take the old file's place at the end. Writing in place would destroy it.

Last, a yes with no cancel must print and leave a real PDF starting with `%PDF` at that name. The directory listing must still show only `older.pdf` and `report.pdf`, including hidden files. That pins down that no temporary file is left behind on success or cancel. `older` must be closed before the print and reopened afterwards, so the read sees the new contents.

Beyond this file, the form-level tests need the server-down case and the new wording for a refused job. The notice for `Unavailable` is separate from the one for `PrinterGone`, and the form shows it for both the print and print-current buttons. I still need to check how the real print system tells "not running" apart from "empty list". The fake's flag only models that split.